The room-mesh metadata entry class still redeclares its inherited virtual functions with a plain `virtual`. A signature mismatch there would silently create a new function instead of overriding the base one. Its declarations should be checked by the compiler against the base interface, the same way the other classes in this sweep are.

CDravelMetaDataEntryRoomMesh currently declares its destructor, getType, writePayload, readPayload and clone with a leading `virtual`. Those functions implement IDravelMetaDataEntry's interface. If a const qualifier or a parameter type drifts, the class quietly gains an unrelated virtual function. Callers working through an IDravelMetaDataEntry pointer would then reach the base version, or hit a pure-virtual error, and nothing would warn at build time. Marking each of them `override` turns that drift into a compile error. Dropping the redundant `virtual` matches the style used for the mesh node, camera node, serializer and deserializer in the same sweep.

The destructor can take `override` only if the base destructor is virtual. IDravelMetaDataEntry's own destructor is now marked override, which probably means IReferenceCounted's destructor is virtual. That still needs a quick look. The grid accessors are non-virtual and stay as they are. Behaviour does not change, so the real test is that the class still compiles and that round-tripping a room-mesh entry through writePayload and readPayload, plus clone, keep working through the base pointer.